When a polling round on the vardex306m_3 device fails, nothing tells the operator why. A refused connection, a Modbus exception, a malformed answer or a stalled peer all look alike: the round ends and no new data is published. Each failed round should write exactly one line. That line should name the step where the round stopped: the connect to address:port, or the numbered request with its register and count. It should also give the library's reason. A round that completes should log nothing of its own. This makes field failures possible to diagnose without attaching a debugger or packet capture.

Today RefreshStatus fails silently. Connect folds three checks into one boolean: the descriptor pre-check, modbus_connect, and the post-connect descriptor check. Because of that, the caller cannot tell which check failed or what errno said. The request loop is a range-for over kReadRequests, so when modbus_read_registers returns -1 the loop has no index to report. After that failure it resets the context, copies the partial registers and releases the busy flag, so errno has probably been overwritten by the time anything might be logged. The cause is simply that no step captures its failure reason.

I'll have Connect take a reason string and fill it per branch. The descriptor checks get a fixed explanation, since errno says nothing useful there. A failed modbus_connect gets modbus_strerror(errno). If modbus_new_tcp itself returns null, I record errno before the combined check. The loop becomes indexed, so the line can say "request k of N (register start, count n)". I take modbus_strerror(errno) right after the failing read, before modbusCtx_.reset() can disturb errno. All output goes through LogLine with a single "round failed: step: reason" format, so every failure is one line. I considered returning an error object to the caller instead, but RefreshStatus returns int 0 in every case and callers probably don't inspect it. Logging at the point of failure keeps the interface unchanged. What LogLine actually writes to still needs a look, because the test captures cout.

The test should pin the exact line for each failure kind against modbus_strerror of the expected errno: ECONNREFUSED for a refused connect, which includes the peer's port; EMBXILADD for the exception at request 5; EMBBADDATA for the malformed answer at request 30; ETIMEDOUT for the stall at request 59. It should also check that exactly one line appears, that no completion is recorded, and that a healthy round writes nothing and completes once. The register and count values in those messages come from kReadRequests, so they tie the test to the request table.